The oracle program generator that drives the short-way fuzzing builds no branches or loops on conditions of varied shape. Comparisons of Integers against Decimals in either order, And/Or/Xor joins, Not, and bare numbers taken as truth never reach If/Elsif/Else, Case, While or Repeat in generated programs. Conditions are now being decided by the flat way, which can read Decimals held in working form, so these shapes need to be exercised against the general way. The generator should produce such statements so that any disagreement between the two ways shows up in fuzzing.

Today the stmt lambda in oracle_program chooses among 60 statement kinds through b.next(60). It has generators for Integer expressions (ix, iv, ic), Decimal expressions (any, dv, dc), texts, and functions. None of these builds a condition for If, Case, While or Until. The other changes route those conditions through a new flat_cond, with cond_of serving While and Until and if_i trying the flat way before the text way. The old code flushed any Decimal held in working form before every If test. Now that flush happens only when the flat way declines. That is the kind of path the oracle exists to compare, and right now no fuzzed program reaches it.

I'm adding a recursive cond generator, built the same way as the existing `any` lambda. It needs to cover comparisons of two Integers, comparisons of two Decimal-valued expressions, and mixed comparisons with the Integer on the left or on the right. It also needs And, Or and Xor over parenthesised subconditions, Not, and a bare Integer or Decimal expression taken as a truth value. Each of these lines up with a new flat operation: kIRel for comparisons and the logical operators, kDRel, kDFromI for mixing types, and kINot. The relation table uses the six operators >, >=, <, <=, = and <>. To keep programs from growing without limit, recursion is cut back once depth exceeds 1: b.next(3) then allows only the comparison cases.

Two new stmt cases use cond, so the range becomes b.next(62). Case 60 builds one of three statements. The first is an If/Elsif/Else chain, which goes through if_i's walk. The second is a Case on either mod of an Integer or an arbitrary expression, with When lists that mix Integer, Decimal and variable values. The third is a Decimal accumulation immediately followed by an If that compares the same Decimal. That third form matters most, because the sum is probably still held in working form when the condition reads it.

Case 61 builds a While or a Repeat. I'm deliberately not letting a random condition decide alone whether a loop ends, because that would make non-termination common. Each loop gets its own counter in I3: it is reset to 0 before the loop, and the guard is "I3 < 3 And (...)" or "I3 >= 3 Or (...)". The loop body touches only d and I3, so the bound always holds and the loop runs at most three times. I3 is shared with other statements, but resetting it first makes that harmless. The loop body adds to d, so the condition, which may read d, probably sees a working-form Decimal again on the next pass.

Some edge cases come up naturally and are worth hitting. A Decimal divided or compared near zero can fail in the general way, and a Case label like paren(dc()) can produce a non-integral value. Both ways should either agree or fail together, and the oracle checks exactly that. Conditions that error should travel through cond_of's negative-result path as well.

Fuzzing is backed up by fixed tests. The edge-case table should cover comparisons of K against D2 written both ways round, joined with Or and And, turned with Not, and combined with Xor. It should also cover a While and a Repeat whose conditions read a growing Decimal total, and a Case on mod of an Integer alongside a Case on K * 0.5 with When values like 2.5. Each test should pin the exact digit result the general way produces.